When a line edit's maximum length is shorter than the text the program puts into it, the text is cut. A later edit then saves that cut text. Every programmatic set of a line edit's text should show the full text, while the limit still applies to what the user types.

Right now only Binding::show protects against this. Before it calls SetText on a QLineEdit, it keeps the box's original maxLength in a "kvMaxLength" property and raises the limit to at least the text's length. Any other code that calls SetText goes straight to setText, and setText truncates to maxLength. I want to move that guard into SetText's QLineEdit branch so every caller gets it. Binding::show then just passes displayText through. I am not adding a second guard in each caller. SetText is the single place where text enters a line edit, so that is where the fix belongs.

The stored property keeps the designer's limit. Repeated calls therefore size from the original value and never from a limit already raised. A later, shorter text drops the limit back toward that original. The file needs <algorithm> for std::max. A test should check three things: text longer than the limit is shown whole; typing is still capped once the text is back under the limit; and after a long value is followed by a short one, the original limit applies again.